When a pair is compared with the new noise options (anti-aliasing, shift, padding of two sizes, listing changed regions), the report's JSON for each item does not show what was found: the counts of anti-aliased and shifted pixels, the padded sizes, and the changed regions. Reading a saved report back also drops them, so any later run or merge built on that file loses the information. Each item's JSON should carry these numbers in the same form as the other pair outputs, and reading it back should restore them exactly. Runs without noise options should produce the same output as today.

Today item_json writes different_pixels, total_pixels and ignored_pixels in one block, then perceptual and size_mismatch. item_of reads an item back through get_text, get_count, get_flag and similar helpers, and if any of them fails it prefixes the message with the item's path. The item now has a noise member of type noise_numbers, and there is a shared noise_json that writes its fields, each after a comma, and writes nothing when no noise option is on. So writing is a single call: I append noise_json(it.noise) at the end of the pixel-count block. Then reports and the other pair outputs use one format, and runs without noise options are unchanged.

Reading has to be the mirror of noise_json, so I add noise_of_item. The JSON has no field saying which options were asked, and I don't want to add one. I take presence as the signal instead: antialiasing is on when antialiased_pixels is present, shift when shifted_pixels is present, regions when region_count is present. That fits, because noise_json writes each of those fields only when its option is on. region_count is kept apart from the list because it is the total, while the list may be cut to max_regions. I rely on get_count and get_flag leaving the default when a key is missing, as they probably do for the other optional fields. I still need to confirm that.

The widths, heights and region coordinates are int32_t, but get_count gives a uint64_t. So I add get_size, which reads a count and rejects anything above 2147483647 as "a size". This also means region x and y must not be negative, which should hold because regions lie inside the canvas. When regions is absent, that is fine and the list stays empty. When it is present, it must be an array of objects, each with x, y, width, height and pixels, and each one becomes a change_region. Wrong types produce the usual wrong_type messages, and I run noise_of_item after the other reads so those messages get the item prefix.

Tests should pin down the round trip with each option alone and all together: a padded pair with its four sizes, region_count larger than the listed regions, and region_count with an empty list. They should also check that an item with no noise fields reads back with every flag false. On the error side, I want to cover regions that is not a list, an element that is not an object, a negative or too-large size, and a missing pixels value, each reported under the item's path.